The chat QML tests each build their own window to load ChatView.qml. They add the import path, set the resize mode and background colour, check the load status, resize to 900×700, show the window and wait for it to appear. They have also drifted: one waits with a scaled timeout, the other with the default. A test also walks the share menu by hand to list its usable entries. I want one shared way to open a QML screen and read a menu's entries, so chat tests stay short and consistent and new screen tests can reuse it.

Right now ChatQmlTest::load and ChatAnswersTest::load both create a QQuickView by hand. Each adds "qrc:/qt/qml" as an import path, uses SizeRootObjectToView, paints #0b0d17, sets the ChatView.qml source, fails with QVERIFY2 and the view's errors if the status is not Ready, resizes to 900×700, shows the view and waits for exposure. They differ in one way. ChatQmlTest passes vexa::test::scaledMs(5000) to qWaitForWindowExposed, and ChatAnswersTest uses the default. Copies like this drift, and the next screen test would paste a third one.

I'll move the setup into a shared screen-opening function that takes the QML URL and a size. It returns the view, or null when loading or exposure fails, so each load() becomes one assignment plus QVERIFY(m_view). Returning null suits a helper better than QVERIFY inside it: QVERIFY in a non-void helper cannot just return, and the caller still needs a test failure. The load errors should probably still be printed through a warning so a broken QML file stays easy to diagnose. I still need to decide which exposure timeout the helper uses. The scaled one is the safer choice for slow machines.

In shareEntriesFromTheKeyboard, the loop over the menu's count that calls itemAt and keeps the text of visible, enabled entries becomes a shared menu-entries function. It must keep those filters exactly, so hidden or disabled entries stay out and the expected three Russian labels still compare equal. The header both tests include changes to the new shared one. Any other test including the old chat header needs a look. Passing tests that load, open the share menu and compare its entries are the check that behaviour held.